The unit tests for `ReadHolder` do not follow the project's formatting and naming conventions, and neither do the metadata tests, the client API tests and the metadata type header. Includes are grouped in a different order from the rest of the code base. Fixed-width integers are spelled with a `std::` prefix where the house style uses the plain names. Continuation lines and wrapped calls are indented and broken differently from what the formatter produces. Bring these files in line with the agreed style so that formatting checks stay quiet and later changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

Today the `ReadHolder` test file includes its own header, then gmock and gtest, and only then the standard headers `<functional>` and `<limits>`. The fixed-width integer types appear everywhere as `std::uint64_t`, `std::int16_t`, `std::int8_t` and so on. These show up in the `FilledRecord` constructor, in the sample vector it owns, in every `m.insert<...>` case of `GetByNameFormatsEachValueType`, and in the max-value check in `DisplayTagNamesReadAndSubRead`. Braced initializer rows and the `shared_ptr` aliasing-constructor arguments use a four-column continuation indent. The display-tag expectation is split over two lines. None of this matches the layout the formatter and the rest of the project use.

The metadata test, the client API test and the metadata header that lists the twelve value types have the same drift, so I treat this as one consistency pass rather than a one-file fix. The target conventions are the same everywhere. The file's own header comes first where it has one. Standard library headers come next, then third-party angle-bracket headers such as gmock, gtest and nlohmann json, and then project headers in quotes. In the client API test that means `apps/trellan.h` and `client_test_support.h` move to the end. Integer types drop the `std::` prefix. Continuation lines inside initializer lists and wrapped argument lists take an eight-column indent. Lines that now fit within the column limit are joined: the `MetadataValueTypes` list collapses onto two lines, and `is_metadata_value_type_v` and the display-tag `EXPECT_EQ` each collapse onto one line.

I could keep the `std::` spelling and only reorder includes, since the qualified names are arguably more portable. But the header now spells its `TypeList` and its LP64 `static_assert` with the plain names, and mixing both forms in neighbouring files is exactly the inconsistency I want to remove. The plain names are the same typedefs, so overload resolution, `typeid` comparisons and the `insert<T>` template arguments pick the same types. The `static_assert` that `int64_t` is `long` and `uint64_t` is `unsigned long` still holds for the same reason.

The edge case worth a look is where the unqualified names come from. This test file includes neither `<cstdint>` nor `<stdint.h>` directly, so `int16_t` and `uint64_t` in the global namespace probably arrive through the project headers. I need to check that they really are visible, and add the standard header if not. The include reordering also puts gmock and gtest after the standard headers. That should be harmless, but a file that only compiled because of the old order would show itself when built.

Nothing about runtime behaviour changes. The expected strings stay identical, for example "18446744073709551615", "-9223372036854775808", "TRUE"/"FALSE", and the float-max text. The NaN and infinity cases still expect "0". The reinterpret-cast trick for the coordinator keeps the same arguments and only gains indentation. I leave the comments and test names untouched.

For verification, the existing tests are the pin: every case in `GetByNameFormatsEachValueType`, `EachOfTheTwelveTypesHasItsTextForm` and `ParametersAreTakenOnlyWithTheirExactType` must still pass unchanged. That shows the type spelling did not alter which overload or type tag is chosen. I also want the formatter's check mode to report no differences on all four files afterwards, so that the style stays fixed.